The page-shot code, a layout routine and a benchmark each configure the text flow on their own, copying the same settings: width, margins of width/30, line height, first line, font name and size, canvas, and the line-width callback. They can drift apart. All three should share one setup, so renders, stress runs and timings measure the same layout the viewer uses.

PageShot builds a TSimpleCellItem and a TLinePropertyList. It then sets the flow up by hand. It wires lines.OnGetLineWidth to flow.UsedWidth, points flow.LineList at lines and sets the canvas. It sets Width to the passed width, both margins to width / 30, LineHeight 5 and FirstLine 1. The font is "Times New Roma" at 12. The layOut routine and layOutOurs in the benchmark repeat this block word for word with their own canvas and width. Any tweak has to land three times. I'll pull it into one helper in a new markup/pageflow.h that takes the flow, the lines, a canvas and a width. Each caller then keeps only its own extras: FontColor, the image, style and map callbacks.

The font name is spelled "Times New Roma" today. That is unclear, but I'll carry it over unchanged rather than alter behaviour here. The lambda captures the flow by reference, so the helper must take flow and lines by reference and not copy them. A test should check that a flow set up by the helper has the same width, margins, line height, first line and font, and gives the same height for sample markup.